Compile-time constants in this code are named inconsistently. Some follow the project's k-prefix convention (kTsfPerKilopascal, kTsfPerPsi), while others are bare capitalised names (MaxPlotLengths, CurvePointCount, MaxLayers, DepthTableSize and similar). These read like types or enumerators. All such constants should follow the k-prefix convention so that names read uniformly, and the program's behaviour must not change at all.

In the plot-file writer, the file-local limit on plotted lengths is MaxPlotLengths. It uses the shared CurvePointCount and MaxChartDiameters. plotCaseCount clamps the chart diameter count to MaxChartDiameters and the penetration-length count to MaxPlotLengths - lengthNumber + 1. writeCaseBlock loops p up to CurvePointCount for each curve. The code already uses kTsfPerKilopascal and kTsfPerPsi, so the bare names are the outliers. I'll give every one of them the k prefix and keep values and expressions identical. I won't add a namespace or replace the constants with an enum, because that would be churn without benefit.

This is a pure rename, so all constants declared elsewhere and used here have to change in the same pass. That covers CurvePointCount beside the SettlementCurve alias, plus MaxChartDiameters, MaxLayers, DepthTableSize, DeepestTableIndex, MaxChartSettlements, the work-file name constants and the Selectors array. Any user I miss will fail to compile, so the compiler catches stragglers. A grep for remaining bare uses is still worth a look, especially in comments. No new test is needed. The existing plot, report and summary outputs should come out byte-identical, which pins down that the rename changed nothing.